Command output in the CLI is built by hand. Each message is a long run of string appends with a separate decimal-append call for every number, as in the readiness report's counts summary. This is hard to read and easy to get wrong when editing text. The report should print exactly the same text as before. Its source should read as one message, matching the tidier style being adopted across the other commands.

Right now run_report_readiness reserves a std::string and defines a small number lambda that wraps quenmark::append_decimal. It then alternates literal appends with calls to that lambda for every count: published, draft and retired assessments; assigned, in progress, completed, cancelled and overdue assignments; completions; valid and expired certificates. The text is split awkwardly across the appends, so a label like "retired\nAssignments   : " ends up glued to a line break. Reading the output format from the code is tedious.

The other commands are moving to a variadic concat helper that takes literals, ids, timestamps and integers together. I want the same call here so the whole report is a single expression passed to print. Before relying on it, I still need to check that concat formats the integer counts in decimal, as append_decimal does, and accepts them without casts. The literal pieces, spacing and newlines have to stay byte-for-byte identical, including the four-line label padding and the trailing newline. A test should run the readiness report on a known store and compare the full output string exactly, so that any slip in spacing, ordering or line breaks shows up.